Several end-to-end clock tests each carry their own copy of the "every record made is stored exactly once" check. The summer-time tests have hand-written loops because the shared helper cannot let some records go missing, measure distance as local time, or use a tolerance other than one second or one step. The copies have drifted: their messages differ, only some print the day-file list, and they check the order of points differently. All these tests should use one check that reports every problem in a single message, with the day files listed.

Right now `EachOnce` sits below `ClockPutRightAgainMovesOnlyTheRecordsReadWhileItWasWrong` and takes a `bEigeneZeit` predicate and a `bEng` flag that picks a lateness limit of 1 second or `kStepS`. It always measures distance as `Wand(stored) - Wand(made)` and reports every record with no stored point as missing. Two summer-time places cannot live with that. The protected check in `SummerTimeE2eTest` lets records made in the repeated hour (`ImWiederholten`) be missing and does not place-check them. `RecordsMovedAtTheRepeatedHourKeepTheirMoments` measures with `AbstandS`, allows 1 second, and lets records outside `bEigene`, or inside the second pass, be missing. So both copy the loop with five `EXPECT_EQ`s each.

The copies have drifted in small ways. In the copies, the backwards-in-time check comes after the `continue` for unknown numbers, so a foreign point is never compared with the point before it. `EachOnce` checks order first. Only the second copy prints `Liste()`, and only for misplaced points. I want one behaviour: the order check is done for every stored point, and every report ends with the day files.

I could add more parameters to `EachOnce`, such as a missing predicate and a distance function next to `bEng`. But a run of positional bools and lambdas would be hard to read at the call sites. I prefer a small struct of expectations with fields for `bEigeneZeit`, a lateness limit `spaetS` in seconds in place of `bEng`, an optional `bDarfFehlen`, and an optional `abstand`. Empty std::functions mean "nothing may be missing" and "plain wall-clock difference". The existing callers become `{pred, kStepS, {}, {}}` and `{pred, 1, {}, {}}`, so their meaning stays the same. `bEigeneZeit` is called without a null check, so every caller must set it, and all of them do. I will also add the distance in seconds to the misplaced message, because it helps when reading failures.

The function has to move above `SummerTimeE2eTest`, since the class uses it. It relies on `Number`, `Lokal`, `Wand`, `TBefund` and `TStored`. The inline loops in the class already use these, so they are probably declared early enough, but I will check. `AbstandS` is passed straight in as `abstand`, so its signature has to fit `int64_t(const TDatumUhrzeit&, const wxDateTime&)`, or at least convert to it. That still needs a look.

One subtle point is the protected check. It treats numbers at or above `gelesen` as foreign, because records made after the last read-out are not stored yet. `EachOnce` uses `made.size()` as the bound. So I pass a slice of `m_Made` holding the first `gelesen` entries. That keeps the foreign bound and keeps unread records from being counted as missing. The predicates then index that slice. The `bEigeneZeit` there is the negation of `ImWiederholten`, with lateness `kStepS`, the same as before. In the repeated-hour test, `bDarfFehlen` is `!bEigene(n) || bZweiterDurchgang(n)`, which matches the old missing condition. `bEigene` also gates the place check with a 1-second limit, as before.

For tests, the existing suites are what pin this down. The summer-time runs in both plans and all modes, the stopped-while-writing test, and the clock-behind test should still pass with the same pass/fail decisions. The new order check on foreign points only adds reports, and only where a foreign point is already a failure. It is worth briefly breaking an expectation on purpose, for example making `bDarfFehlen` empty in the repeated-hour test, to confirm that the combined message names the missing records and ends with the day-file list.